The damaged-hive test only covers a file wrecked everywhere past its header, which any first query would notice. It should also cover damage confined to one page that ordinary start-up use never touches, so the store is shown to refuse such a file and leave it byte-for-byte unchanged.

Today the test writes fifty integers under "Ocuvis", checks the file exceeds 8192 bytes, and overwrites everything after the first 4096 bytes with 0xAB. That wipes every table page past the first, so almost any statement fails and refusal is close to guaranteed. It does not show that the store notices damage outside the pages the start-up path reads. I want the realistic case: the file opens, "Ocuvis\Point Size" still reads fine, and only some unrelated page is broken.

So I write one integer, "Point Size", under "Ocuvis", plus 400 forty-character strings under "Elsewhere" to push the file past four 4096-byte pages. Then I wreck only the last page. The test still calls ExpectRefused on UseTheStore and checks that the file bytes are unchanged. If the store only trips over damage it happens to read, this test will probably fail. Then the store needs a whole-file check before it writes, which still needs a look.